Cell numbers are read in several different ways today, so the same cell can mean different things in different places. The tolerance evaluation takes a value cell as a reading when it has a leading number. The table statistics only accept a cell that parses completely as a double. Coefficient entry uses yet another numeric-text helper. A hand-edited value such as "12abc" can therefore count as a reading in one place and as no reading in another. I want one shared way of turning cell and entry text into numbers, with "no number here" stated explicitly. The table checks need to follow the same rules, so they test what production actually does.

This check code reads cell text through the free functions LeadingNumber, SignedLeadingNumber and HasLeadingNumber. LeadingNumber and SignedLeadingNumber each return a plain double. The absence of a number is folded into 0, and it can only be told apart by calling HasLeadingNumber separately. checkTolerance relies on that old contract. It rejects a value that is NaN or negative. It also rejects the case where there is no leading number but the value is still not 0. checkDifferenceText reads a written difference back with SignedLeadingNumber. The sign logic expects "- 4" to read as 0, and expects a minus directly before the digits to negate the number.

The production readers are moving to a single set of helpers that return an optional, so these checks have to move with them. Otherwise they would be checking a reading that no longer exists. I could keep the old free functions as thin wrappers, but then two parsing APIs would live side by side, and that split is exactly what causes the drift. Instead I'll call the new helpers and use value_or(0.0) wherever the old code relied on the implicit 0. The tolerance, the standard row and the written differences all fall back to 0 in the evaluation code as well, so the checks should do the same. Once absence is represented by the optional, the "no number but nonzero" clause can never be true when the fallback is 0, so I'll drop it. The NaN and negative checks stay.

A test should pin down several things. A tolerance text with no number reads as 0. Negative tolerance and NaN are still reported. "- 4" reads as 0 with its sign, while a minus followed directly by digits negates the number. A value cell like "12abc" is treated the same way by the evaluation and by the statistics. Written differences, including very small ones and value/3, read back within nearlyEqual.